When PL/SQL calls a SQL function such as SUBSTR in an expression, the interpreter runs a one-row query through SQLite just to get the result. This is slow, above all in loops. Such calls should be evaluated directly from their argument values, with the same results and errors as in SQL.

Today callSqlFunction always goes through the query path. It gets the current compiled statement for the SqlText, builds a BindSet from the frame, and runs env_.query for one row. For a scalar function like SUBSTR, all of that machinery exists only to call a function body that already takes a SqlFunctionCall. I want SqlText to carry an optional DirectFunction pointer, a plain function taking a SqlFunctionCall&. When it is set, the interpreter evaluates each bind expression into a Value and calls the body directly. A pointer in the header, with SqlFunctionCall only forward-declared, keeps this header free of the builtins headers. Rewriting every builtin for PL/SQL would be the alternative, and it would let the two paths drift apart.

SqlFunctionCall then needs a second constructor over a span of Values. Its accessors (isNull, value, text, number, date, plus a new textView) must match what SQLite does. In particular, empty text counts as NULL, BLOB arguments raise ORA-00932 where a number or date is expected, and non-numeric text raises ORA-01722. Where direct is set still needs a look. Tests should pin down that SUBSTR with negative, zero or out-of-range positions and with multibyte text gives the same results both ways, and that NULL and error cases match.